When a message contains another message as an attachment, the viewer cannot show that embedded message's fields, attachments or recipients. The fields pane always looks up the message by its row tag in the current store, so a nested message cannot be opened. Users inspecting forwarded or attached mail need to drill into embedded messages. The report should also name the full nested path instead of just the top-level subject.

Right now `subDispObjFields` resolves the selected message in three places with `session->getMessage(rowTagText(listRow), storeTag)`: for the message fields, for the attachment list and for the recipient list. That only ever reaches a top-level message in the store. An embedded message has no store entry of its own, so there is nothing to look it up by. I'll route all three lookups through one helper, `embedded::currentMessage(*this, tag)`, in a new embeddedview unit. When no embedded message is active, it probably falls back to the session lookup. Otherwise it returns the nested message being viewed. One helper is better than branching at each call site, because the report code and the dialog wiring (`embedded::install` in `connectDialogs`) need the same notion of "current message".

To drill into an attachment, the UI has to know which attachment a row stands for. Rows are skipped when `attachmentRow` returns empty, so the row index doesn't match the attachment index. For that reason I'll store the 1-based index `i` on each row under `embedded::PositionRole`. The report should print `embedded::subjectPath` when it isn't empty, and fall back to the row's subject otherwise. Tests should check three things. A row's stored position must survive skipped attachments. Recipients and fields must come from the nested message once one is opened. The report must show the nested path. The attachment `try`/`catch` on `store::Error` stays as it is.